The recovery file now reports a value it drops as "valore non ripreso". The configuration file is about to report its own dropped values too, and both should use the same wording. The recovery messages should say "valore scartato", and the recovery test's expected strings should match.

Today readRecovery builds each dropped-value message from a file-local kDropped pattern: "Il file %1, riga %2, campo «%3»: valore non ripreso (%4)". It fills it with the recovery file name, the line (index + 2, or 5 for the protocol date) and the reason. readConfigFile is gaining a list of dropped values. Its test expects "valore scartato" with the same file, line and field shape. So I am moving the pattern into a shared droppedValueMessage(file, line, field, why) next to typeText, with the new wording, and having readRecovery call it instead of kDropped. A second private copy of the pattern would let the two readers drift apart.

The recovery test has to follow. Its three expected messages cover a disallowed control character in Finalità on line 3, a disallowed '-' in Numero protocollo on line 4, and a malformed date on line 5. Each should now read "valore scartato". The file name, line numbers, field names and reasons stay the same, so the test still checks the numbering and the reasons word for word.